The example host can only generate from an image when it is given the shared fixture's Qwen3-VL model and a projector. We want the host to exercise image input without those fixtures, on its own tiny generated model, so that the image path can be tried and tested anywhere. This needs the tiny vocabulary to know the Qwen3-VL image marks.

The tiny vocabulary header describes the 256 byte tokens, then 64 merges, then three special tokens: <|endoftext|>, <|im_start|> and <|im_end|>. kTinySpecialCount is 3. The host puts an image in front of the prompt as <|vision_start|>, one <|image_pad|> per image token, and <|vision_end|>. A tiny checkpoint cannot hold such a prompt, because its vocabulary has no ids for those marks. I am adding the three marks after the existing specials instead of before them. That keeps the ids of the byte tokens, the merges and the first three specials where they are, so anything that relies on <|endoftext|> or <|im_end|> keeps its id.

kTinySpecialCount goes to 6, and the kTinySpecialTokens array in the source file grows with it. Code that sizes the vocabulary from these constants probably picks up the larger count by itself, but I still want to check anything that hard-codes the old total. The header comment also has to name the new marks. A test should run the host on the tiny vision model with a PNG and a JPEG and check the line reporting the image tokens it was taken as.